The lookup benchmark measures only the default catalogue: the cells for 1 < D ≤ 500 mm, bore and shaft. The tool can now work on the whole ISO 286 system, with every letter, grades IT01 to IT18, and diameters up to 3150 mm. Nobody knows whether a lookup there still meets the same 20 ns per search target. The benchmark should also time a lookup over every cell of the whole system and report it against that target, next to the catalogue figure. It should also check that every one of those cells is found by its own lookup.

Today the benchmark builds its queries from `toutesLesCellules()`, which covers the default catalogue. `BM_chercherEcarts` times `chercherEcarts` over those queries, and `main` prints the cell count and a per-search time checked by `vestrel::bench::cible` against 20 ns. With the whole system, `chercherEcarts` takes a `Systeme` argument. The complete system has a larger class hash and, per the comment I intend, a table of 42 sub-steps by class. So its cost can differ from the catalogue path, and it is not measured anywhere.

I will build a second, separate query set the same way as the first: one query per defined cell, at the midpoint of its sub-step. For each side I iterate `catalogue(cote, Systeme::Complet)`, every sub-step index below `NbSousEtapesCompletes`, and keep only cells where `ecartsComplets(cote, i, s)` is non-empty. The diameter is the mean of `BornesSousEtapesCompletes[s]` and `[s+1]`. Using the midpoint avoids boundary ambiguity, since sub-steps are lo < D ≤ hi. I cache the vector in a function-local static, as `requetes()` does, so construction stays out of the timed loop.

I keep this as its own benchmark rather than mixing it into the existing one. The catalogue number stays comparable to before, and the two systems can be reported separately. Classes not defined in some sub-steps are simply skipped by the `ecartsComplets` test. Classes like those starting at 0,3 or 1,3 mm are covered naturally by the bounds table. The include of the system header is needed for `Systeme`.

For correctness, I count successful lookups in the last iteration and call `SkipWithError` if any cell of the whole system is not found by its own lookup. That pins down that the lookup finds every cell the table defines, at the middle of its sub-step. I also expose the cell count as a counter. In `main`, I print the complete cell count and divide the benchmark time by `requetesCompletes().size()`, not by the catalogue `n`, before checking it against the same 20 ns target.